Text cells coming back from queries get turned into display values one at a time. Every cell is recognised from scratch, even when the same value repeats down a column. Date detection also needs a firm rule. Only well-formed ISO dates and date-times should become dates, with an optional time, seconds and fraction, in ASCII digits only. Impossible dates and times, sloppy forms such as single-digit months, and code-like strings must stay text. Repeated values should be recognised once and reused, so large result sets convert quickly and consistently.

Today each text cell is classified on its own, probably by a general-purpose parser and probably with conversions repeated for every row. A query that returns thousands of rows with the same status word or the same timestamp redoes the same work each time. A general parser also leaves open what counts as a date. I want one strict, explicit rule and a small per-query cache. I will put both in a value module, as `parseIsoDateTime` and `CellMemo`, and pin their behaviour in the test file that already covers database params and connect errors.

I prefer a hand-written ISO parser to leaning on QDateTime::fromString. The rule has to be exact. The date is four digits, a dash, two digits, a dash and two digits. An optional time follows after a space or a 'T', with hours and minutes, optional seconds and an optional fraction. The digits must be ASCII, because QChar::isDigit would accept Arabic-Indic digits, and the test checks that they are refused. Validity comes from QDate and QTime, so 2024-02-30 and hour 25 fall out. A fraction with more than three digits truncates to milliseconds, so .123456 becomes 123 ms and .5 becomes 500 ms. A trailing dot with no digits is tolerated and read as whole seconds. "2024-3-05", an empty string and something like "BR05229975" all yield an invalid QDateTime. I need both a raw byte overload, for the driver's buffers, and a QString overload, and the test runs every case through both to keep them in agreement.

The memo is keyed by column index and the exact bytes, length included. So "Paleta" must not answer for "Paletas", or for its own first three bytes, and a value stored for column 0 must not leak to column 1. Those are the mistakes a hash- or prefix-keyed cache would make, so the test pins each one. Dates get a separate path, `dateTime`, shared across columns, since the same timestamp often shows up in created and modified columns alike. A non-date input must return an invalid QVariant, not a cached guess.

The date cache has to stay bounded, or a column of distinct timestamps would grow it without limit. The test therefore pushes more distinct dates through it than it keeps. It checks that each one still parses to the right day, and that the first timestamp, asked again afterwards, still comes back equal to the first answer. Whether that answer is a survivor or a fresh parse doesn't matter to callers, only that eviction never changes the result.

Besides the new module, the code that builds row values from driver buffers has to create a memo sized to the column count for each result set. It then consults the memo before converting. I still need to check where that happens and that the memo does not outlive the buffers it was fed from, since I plan to key it by copied bytes rather than pointers. The test file only needs the new include and the two test groups.